Two things go wrong in the HTML text renderer. A bare "<" in ordinary text, as in "a < b", is taken as the start of a tag, so the text after it is swallowed or misplaced. A self-closing break written as "<br/>" is treated as an unknown tag, so it does not break the line the way "<BR>" does. Text containing a less-than sign should appear as written, and "<br/>" (and other singles written with a trailing slash) should behave exactly like the plain tag.

TokenizeText finds each tag with a plain text.find('<', pos), both to locate the next tag start and to mark where the text run after a tag ends. Any "<" therefore opens a tag, even one followed by a blank or a digit. The run is cut short, and the stray bracket is parsed as a tag up to whatever ">" comes next, which can eat real text and real tags. I'll add a small helper, NextTagStart, in the anonymous namespace. It keeps searching until it finds a "<" followed by an ASCII letter, "/", "!" or "?", which covers element names, closing tags, comments and declarations and processing instructions. It returns npos if the "<" is the last character. Both find calls in TokenizeText switch to it, so tag starts and run ends agree. The "<!--" comment branch still works, because "!" qualifies.

In ElementTypeOfName, "BR/" matches neither kSingles nor kOpeners. Because it does not start with "/", the closing-tag lookup does not apply either, so it falls through as unknown. I'll strip a trailing "/" when the name is longer than one character and does not begin with "/". That way "BR/" resolves to BR, and a bare "/" or a closing name like "/B/" is left as it was. Stripping inside the name lookup is simpler than teaching the tokenizer to split off the slash, and it covers every tag kind at once.

The existing render test that expects "a<br/>b" to stay on one line has to flip: "b" should now sit at the left margin on the next line. The text placement tests should also keep words apart and cells in place when odd tags appear. A test with "a < b" showing all three characters would pin down the new tag-start rule.